The operand and branch labels of a disassembly come from one global label index, which the file image registers on load and has to unregister before it is freed. Decoding mode and label functions are likewise installed globally. Because of this, two loaded files or listings cannot each use their own labels, and the register/unregister pairing is easy to get wrong. Each file image should own and expose its own index, and callers should pass it in explicitly.

Today LoadFile builds a LabelIndex for a PE image, or for a load whose program offsets are available, and calls SetLabelIndex on it. FileImage::Free then has to check CurrentLabelIndex() and clear the global before it resets labels_. MakeOperandLabel reads g_labelIndex and uses it only when IsFor matches the data pointer and size; otherwise it walks the headers. This hidden state ties every listing to whichever image registered last. The fuzzer and the tests must also wrap their work in Set/clear pairs. I am removing the global entirely rather than keeping it as a fallback, so nothing can point at a freed index.

In the header, I add Labels() returning labels_.get(), with nullptr meaning the headers are walked. The comments also need updating: the index is kept until Free, not registered, and it covers DOS load modules as well as PE images. A bad_alloc during construction still leaves labels_ empty. MakeOperandLabel and MakeBranchLabel take an optional index, and PeLabels(index) replaces InstallLabelFunctions. Call sites across the listing code probably need a look. Tests should pin that a matching index answers, and that a different image or a smaller size falls back to the walk.